The two contact tests that check overlap-only behaviour each build the same world by hand. Each sets category 2 as the only physical one and adds a wide static ground shape with category bits 3. The only difference is whether sleeping is allowed. The setup is copied line for line, so a change to the ground or the physical bits has to be made twice and the tests could quietly drift apart. I want that world setup defined in one place, with the sleep choice still up to each test, and the tests' behaviour left unchanged.

Today `OverlapOnlyContactsReportWithoutPushing` and `AFilterChangeTurnsASolidContactOverlapOnlyAndBack` each construct a `phWorld` on the stack with gravity (0, -10), then set `m_physicalBits = 0x2`. Each adds a static ground body at (0, -1) with a 40×1 box, density 0 and friction 0.6, using `MakeFilter(3, 0xFFFFFFFFu)`. The first test passes `true` for sleeping and the second passes `false`, because it needs the resting box's contact updated every step. After that shared setup, each adds its own dynamic bodies.

I'll pull this into a small helper that takes the sleep flag and returns the configured world. A stack `phWorld` can't simply be returned by value. It is probably neither copyable nor cheaply movable, since bodies keep pointers into it. So the helper allocates the world with `std::make_unique` and returns a `std::unique_ptr<phWorld>`. Each test keeps the pointer as `owner` and binds `phWorld& world = *owner`, so the rest of its body, which uses `world.` and passes `world` to `phAddBody`, stays untouched. A gtest fixture would also work. But the sleep flag differs between the tests and is a constructor argument, so a parameterised factory is simpler than a fixture plus subclasses. This needs `<memory>` included.

I need to check that neither test refers to the local `ground` pointer after setup. The helper no longer exposes it, and I'm assuming both only used it to attach the ground shape. The comment about category 1 overlapping and category 2 being solid moves onto the helper, where it now describes the world itself. The second test keeps its comment about running without sleeping, since that reason belongs to that call site. The helper must pass `allowSleep` through in the same constructor position as before, and keep the trailing `false` argument as it was.

No new test is needed. What must hold is that both existing tests still pass with the same assertions. That shows the shared world is identical to what each test built before, including sleeping staying on in the first test and off in the second.